Callers that need to act at the start of a particular hour, such as a dawn event or an hourly chime, can't reliably tell from the game clock when that hour just began. They need a dependable "this hour just started" signal that fires once per hour, not on every loop.

Today loop counts at most one game minute per call, or an hour when Ctrl is held. It reports a new day through its return value and a counted minute through the ticked out-parameter. A caller could check minute and hour afterwards, but those stay at the same values across every call that counts nothing. So a check like minute == 0 && hour == X stays true for many loops and fires repeatedly. The fix is for the clock to remember whether its last loop actually counted a minute, with a counted member, and to offer struck(hourOfDay). That returns true only when the last loop counted and landed on minute 0 of that hour.

I prefer this to making every caller thread ticked through, because struck can be checked anywhere after loop. loop now has to set counted on every call, and clear it when no minute is counted. A test should confirm struck is true exactly once, on the minute the hour turns. It should be false on later idle loops at the same time, and the Ctrl hour-skip path, which probably lands on minute 0, should be checked too.